The trimming and case-folding test in the server thread tests covers two things at once: that the command word and argument are trimmed, with only the word upper-cased, and that a password in the wrong case is refused and the connection dropped. The refused-password case belongs in the test about refused passwords, so that each test checks one behaviour and a failure points straight at its cause.

Right now CommandWordAndArgumentAreTrimmedAndOnlyTheWordUpperCased logs in as bob with "pass pw 2" and expects "530 Access denied" and a server close. It then reconnects and logs in again before checking that "pass   Pw 2 " gives "230 OK". The refusal half is really a refused-password check. RefusedPasswordEndsConnectionAfterReply already goes through that exact sequence with "PASS wrong": PASS before USER gets kLogOnFirst, then USER bob, then the refused PASS gets 530, then the server closes. I will cut the trim test down to a single connection that proves a lower-case, padded command word still works and the password argument keeps its case. I will also drop the reconnect from it.

The refused-password test becomes a loop over both refused lines, "PASS wrong" and "pass pw 2". Each run gets a fresh LineClient and Connect, and a SCOPED_TRACE so a failure names the input. A short comment will note that the password's case counts. "pass pw 2" also uses a lower-case command word, so the case rule applies only to the password and not to the command. Every iteration has to hit the same 530 reply and a server close. A loop keeps the two cases in step, which is better than copying the block.